When a median region is narrower than the widest vector, it gets filtered on a padded copy so that the vector kernels can still handle it. The copy is sized for the whole region, and every line is widened to a full vector. A tall, narrow region therefore allocates a scratch buffer several times the region's own size, and that grows without limit as the height grows. The scratch memory should stay bounded however tall the region is. The results must stay identical to the reference median for every width, height and mask shape.

Today narrowNetworkMedian allocates `src` as paddedColumns times all the source lines (height + maskHeight − 1). It also allocates `dst` as kWide times job.height. It copies every source line into the padded buffer and runs networkMedian<T> once over the whole padded job. Then it copies job.width elements of each output line back to job.dst. Every line is padded out to kWide plus maskWidth − 1 columns even when the real region is only a few columns wide. So scratch memory grows linearly with height at that padded width. For a tall sliver, that is a lot of memory compared with the data itself.

Output lines only depend on their own window of source lines. So I can process the region in bands of output lines. Each band of `height` output lines needs height + maskHeight − 1 source lines, starting at y0 * srcStep. I'll cap a band at 256 lines and size both buffers once for min(job.height, 256) lines plus the mask overlap. Then I reuse them for every band, which keeps the allocation bounded. The alternative would be to teach the vector kernels to handle ragged narrow widths directly. That is far more invasive than reusing the existing padded path with a smaller window. Bands overlap by maskHeight − 1 source lines, but they re-copy those rows instead of carrying them over. That wastes a little copying but keeps each band independent and simple. The zero padding past `columns` was written once, at allocation. Each band only overwrites the first `columns` entries of each row, and the width is the same every time, so the tail stays zero across bands.

Edge cases: the last band can be short (for example, 257 lines gives 256 + 1), so the padded job's height must be set per band. The mask can also be taller than that short remainder, which is fine because its source lines are still height + maskHeight − 1 and fit in the buffer. Heights of 256 or less behave as before, in a single band. I'll switch the offset arithmetic to std::ptrdiff_t, since y0 * srcStep can get large for tall images. I should also check that networkMedian doesn't keep any state across calls that would break when it is called with a shifted origin.

The test should cover heights just below, at and past a band (255, 256, 257), several whole bands with a remainder (513, 700), random narrow widths up to 20, and masks of 3×3, 5×5, 1×9 and 7×7. It should compare against the reference for every usable Isa with Method::kAuto. That pins down the seams between bands and the tall mask on the short final band.